When the student presses 実行, runs are refused in inconsistent ways. Only a number text outside the panel grammar stops the run early. Other bad numbers, such as too many digits, a malformed fraction, a zero denominator or an over-long decimal, are reported but still reach the engine as 0/0. An overflow keeps the composed entry, while every other refusal clears it. "row ± the same row × constant" is not refused at all. The wanted behaviour is a fixed order. A wrong form is reported and left for correction. Any other refusal, overflow included, shows one message, clears the entry and keeps the step.

Today btnJikkouClick checks one thing about the number before computing: keypadTextValid. When that fails, it says the text plus kKeypadTextInvalidMessage and clears the entry. Every other problem with the number is left to parseKeypadNumber, which reports by message and returns 0/0. The run then carries on, so the engine is handed a value the student has already been told is wrong. After that comes the form check, which is split. runCompoundStage checks the compound shape ("+-" then "*/", something typed after the second operator). The phase-2 empty-number check sits inline after a saved copy of entryState. Overflow has its own path in both stages: the first stage restores lastRowLine, the second restores the whole saved copy. So an overflow leaves the entry on screen, and every other engine refusal clears it.

I want one order with two kinds of outcome. First, the form of what is composed. A wrong operator pattern, nothing after × or ÷, or an operator with no number after it should be reported and left as it is, because the student only needs to fix it. I'll move both checks into a formAccepted function and call it before anything else. The compound message becomes kCompoundFormMessage instead of the inline literal, since the row-selection code also needs it now. Every other refusal should behave the same way. For that I'll add a refuseRun function that bumps curStep, calls correctEntry(true), steps back and notifies. That is the same sequence the old keypad-text branch used.

The number check should use the panel's reader, not just the grammar test. readKeypadNumber returns a PanelNumber whose refused flag covers the grammar case and all the cases parseKeypadNumber only complained about. Its own message is the only one shown, and the engine never sees 0/0. "-" alone also gives 0/0 but is not refused, so it still goes through as before. The dentaku window can use the same reader to stay open instead of handing back 0/0.

Compound runs with the same row on both sides need their own refusal. The engine's second stage combines row1 with the scratch line, not with row2 a second time, so its same-row check can't fire. I'll compare row1Line and row2Line in phase 4 before the number check. Then I'll say kAddSameRowMessage or kSubtractSameRowMessage depending on firstOp, and call refuseRun.

Overflow then needs no special case. I'll drop the saved copy and the overflow branches. In the second stage, !out.accepted already covers overflow. In the first stage, a refusal goes to correctEntry(false), so saving and restoring lastRowLine there goes away. I still need to check that correctEntry resets lastRowLine and compoundRun properly after a refused first stage. compoundRun is cleared right after executeStep either way.

The tests have to move with this. The overflow test should now expect entryPhase 0, an empty opLabel and numberText, 実行 disabled, an empty next picture, and the matrix and step unchanged. That holds for both the scaling and the compound case, with no esc needed before the next composition. The text-outside-grammar test keeps one message per run. Its row-sum script probably needs to drop the second row, because selectRow will refuse a row typed after a number. I'd also like tests that pin a same-row compound refusal and a too-many-digits number producing exactly one message.